The code that records where a fetched source line came from (flags, line number, file number and address in COD line-table units) is written out by hand in three places: macro replay, while-loop replay and include-file reading. It should be set in one place, so that the three sources cannot drift apart.

Right now ReplayMacroLine, ReplayWhileLine and setFileReferences each set State.RefFlags to 0x90. Each also sets RefLine and RefFile, and works out RefAddress from LocationCounter: bytes on kFamilyDurnx, and the counter halved otherwise. The address rule is the fragile part. It is copied word for word in all three places, so a fix to one copy could easily miss the others. I'll move these four assignments into one helper next to TopReplayKind, which takes the line and file number. I'll add a header comment saying the address is in COD line-table units.

Callers still work out their own line and file. The macro case keeps its choice between the current source file's number in object mode and the macro's own FileNumber. RefFileSymbol stays with the callers, because the while-replay path doesn't set it. A test should check the 0x90 flag and check RefAddress on DURNX against another family, for all three line sources.